When new image data is inserted into an existing fixed-header record (Types 3 to 8), the whole header is built fresh. The record keeps its place, but items the caller never supplied are reset to defaults. Examples are impression type, finger positions, ISR, and the IDC byte's neighbours. A Type-4 record with IMP 1 and positions 1 to 6 comes back as IMP 29 and positions 0,255,…. Replacing the data should change only what the call gives: the data, the line lengths, and the compression code. Every other header item should read as before. A call with nil or empty data should be refused and leave the transaction bytes unchanged.

Today `Header` fills every item of the layout from its source or its constant. It takes only the layout, the IDC, size, code, width and height. So when `InsertFixedHeaderRecordBinaryFieldFromMemory` replaces a listed record, it writes the old bytes up to `begin`, a freshly built header, the data, and then the old bytes from `end`. Whatever the old header held for IMP, FGP, ISR, SIG and the rest is lost. The fix is to hand `Header` the bytes of the header it replaces. For each item whose source is not Code, Width or Height, it copies those bytes at the item's offset. The item is copied only when the kept view is long enough to cover `offset + bytes`. Otherwise it falls back to what a new record gets.

I prefer this to decoding the old header into values and re-encoding them. Copying raw bytes keeps odd or out-of-range values exactly, and a test can compare byte for byte. The length stays computed from the new size, so it stays right. The default-empty `kept` leaves appends unchanged. The kept view is capped at `min(end - begin, headerSize)`, which handles a truncated old record. Items falling past it just take defaults. Code, width and height always come from the call, so Type-8's SRT reflects the code given.

Separately, nil or zero-size data for a listed record must be refused before anything is written. I call `RefusedAsNoImageData` right after the record lookup. It probably reports the "Unable to Insert TypeN Record" error, which the test expects. Tests should pin down several things. For each type, the kept fields read back unchanged after a fresh read, and the bytes equal the old record with only the data, the lengths and the code replaced. The Type-4 example reads IMP 1, FGP 1,…,6 and ISR 0. Nil and empty data leave the bytes as they were. The tagged and XML writers change the same way, keeping the other fields.